Double-clicking a node in the structure tree should open it for editing, and the editor has no single way to do that. Text, CDATA, comments and instructions can already have their content edited. An empty element that may hold only text, though, cannot be opened to type its text. An empty file identifier cannot be opened to pick its file either. The tree needs one entry point it can call on any node. It should report whether the model changed and refuse elements that have other content. It should also refuse data elements, and ask for a file at identifier places with the same checks and messages as content editing.

Today `EditNodeContent` covers nodes that already carry content. For a text node under a file identifier it works out the entry and calls `fileReference(parent, node, entry, true)`. Inside, the `fromEditing` flag does two jobs: it chooses the editing messages, and it appends a `DocumentData` (or `vers:DocumentData`) element when the entry has none. `AddTextAsChild` calls the same helper with `false`. An empty element has nothing to hand to `EditNodeContent`, so a double-click on an empty `FileEncoding` or `FileIdentifier` has no path through the editor.

I will add a public `editNode` for the tree to call. Non-element nodes go straight to `EditNodeContent`. An element is refused if it already has a child, if its DTD content model is not exactly `(#PCDATA)`, or if it is the data element. At an identifier place, checked with `isFileReferencePlace`, it is also refused under `templateFlag`. If it passes, it goes to `fileReference` with the entry found the same way `AddTextAsChild` finds it: three parents up for VERS, two otherwise. Any other empty text-only element gets a new pcdata child, which is then edited.

A double-click should show the editing messages. The VERS test expects "The selected file:…\nhas already been added to this package." But opening an identifier should not create a data element as a side effect. So I will split the flag: `fromEditing` keeps the messages, and a new `addData` controls the append. `EditNodeContent` passes true for both, `AddTextAsChild` false for both, and `editNode` passes true and false. I prefer this to a second helper, which would duplicate the selection and inclusion checks.

For a cancelled text dialog, I will leave the empty text node in place and still return true, as the user left it. That is simpler than rolling it back, but it means the return value says "the tree changed", not "text was typed". Refusals at identifier places include a multi-file selection, which should give "You can only select a single file here.", and a file already in `session.included`.

The tests should pin several things. An empty `FileEncoding` is filled and marks the session modified. Opening its text node afterwards edits it. `DocumentData` and `EncodingMetadata` are refused without using up a queued dialog answer. The identifier gets the file path, and the file is recorded as included. The session is not marked modified after picking the file; probably `fileReference` does not call `changed()`, and I should check that this is really intended. A multi-file pick is refused. The VERS variant on `vers:Text` names the file when it is already taken.